The family's control look is spread across many hand-written theme classes, each overriding a few methods. Linking the themes file quietly changes the control set's base themes before main runs. At start-up only the background theme is registered under its key, so controls asking for any other key probably find nothing. The dialog and menu colours are hard-coded in the window content view. I want the whole look described in one place, nothing applied just by linking, and one start-up call that applies the look and registers every keyed theme, with repeat calls doing nothing.

Today the header declares nineteen classes, such as KorvelThemeSearchBar and ColorThemeForPauseButton. Each derives from BGTheme or BGGradientTheme, carries a kThemeKey string and overrides a handful of methods. makeKorvelTheme builds one by class name. installBaseThemeOverrides rewrites base-theme methods for every theme object, and linking the file already does that before main. The application start-up calls it and then registers only ColorThemeForBackground in the keyed manager. MCWindowContentView::interfacePalette builds its own palette from literal colours. So the look lives in three places, and most keys are never registered.

My plan is to make the look data. One table, built on first use and never changed, holds several things: the values given to the gradient theme and to the base theme, one entry per keyed class, the workspace bar slot records, and the toolkit palette. Each class entry holds a key, which base it builds on, and a list of method and value settings. A single KorvelTheme class reads its values from that table. I name methods through an enum generated from BG_THEME_METHODS, so the list can never drift from the control set's. Values go in a variant covering gradient-or-none, colour, disabled colour, number, flag and shadow-or-none. The obvious alternative is to keep the subclasses and just register them all. That would still leave the look scattered and would not give the window view or the workspace bar a shared source. With a table, tests can also walk every value.

There are a few edge cases to handle. A disabled colour has to take its alpha from disabledAlphaValue() at call time, not when the table is built, so it needs its own variant kind rather than a precomputed colour. KorvelTheme derives from BGGradientTheme. A class built on plain BGTheme must therefore fall back to BGTheme's values and not the gradient theme's, for example for normalGradient and highlightTextColor. Fallbacks should also include the family's base-theme changes. ColorThemeForSucessStatus keeps its misspelling, because controls look it up by that string, and KorvelTheme::make must return null for the corrected spelling. For lookup speed I keep a per-instance array of pointers indexed by method. That array must point into the table, which is why the table must never change.

A wrong-kind value in the table would otherwise fail silently. I add themeValueFits to check a value against its method's result type, and the table test relies on it. The keys come from one X-macro, KORVEL_THEME_KEYS. That macro gives string constants in a KorvelThemeKey namespace and a fixed order the table must follow.

Other code has to change too. The start-up code in MCRunApplication replaces its two steps with registerKorvelThemes and drops the BGThemeManager include. MCWindowContentView returns the table's palette, and its WindowBackground reads palette.window from it. The desktop widget fixture calls registration after initializing the toolkit so dialogs get the family colours. The workspace bar records described by KorvelSlotLook need a makeRecord that the theme manager side can use; I still need to check how MCThemeManager creates its slots today. Whatever static initializer does the link-time install has to go.

The tests should pin down several things. Every existing case must still answer its expected value through KorvelTheme::make. The table must hold each key exactly once, in macro order, with each method at most once per class and every value fitting its method. Classes must keep their own base's values where they set nothing. Linking alone must change nothing and register no key until the call, and a second call must do nothing. That last check has to run in a fresh process so other tests' calls do not count.